The command-line tool can print a whole bibliography in a citation style, but it gives no way to cite a single title. Writers need to cite one title by its Kürzel. It should come out either as the in-text citation, with an optional page such as "S. 12", or as the full entry. Numeric styles should give their numbered form. The result should go to standard output so scripts can use it. An unknown Kürzel should fail with exit code 1 and a clear German message.

Right now the CLI exchange tests only capture the exit code and standard error through the CliRun helper. The existing citation-style test checks the bibliography export and the message for an unknown style. There is nothing yet for printing one title's citation. The dialog side is gaining a "Zitat im Text" choice with a page field, and its clipboard text reads "(MÜLLER, 1998, S. 12)". The CLI should offer the same thing through a cite subcommand that takes the file, the Kürzel, --style, an optional --page and an --entry switch.

For testing, the subcommand's result lives on standard output, so CliRun also needs to keep stdout. I'll add an out member and fill it in Cli. The variadic Cli template builds its argument list from a parameter pack. That fits awkwardly with a table of option sets of varying length. So for the table I will start a QProcess directly with a QStringList and assert that waitForFinished succeeds. For the single unknown-key case, the Cli helper is enough.

The test should pin exact stdout strings, trailing newline included. APA with a page gives "(Mann, o.\u00A0J., S. 12)". The no-break space inside "o. J." matters, because pandoc emits it and the assertion must be byte-exact. IEEE gives "[1]". DIN 1505-2 with --entry gives "MANN, THOMAS: Der Zauberberg.". For K9 it should check exit code 1 and the German message with typographic quotes. Like the rest of this test, these cases depend on pandoc and the styles being installed. The shared REQUIRE_PANDOC guard elsewhere is moving into a common header, which probably covers that.